The start-up test for a fresh folder checks the page, the standards grid, the user level and the user list. It never checks that the side menu is built from the default tree. A regression that leaves the menu empty after a first start would pass unnoticed, so the test should also assert that the expected menu panels exist.

The test AFreshFolderStartsFourTimesBeforeTheWindowComesIntoUse drives a fresh folder through start-up. It checks that the active page is "ListaWszystkichNorm", that the grid has 9 rows with "PN-EN 10088-1:2007" in a cell, that CurrentUserLevel is 4, and what the user-name list holds. Nothing checks the menu. The default tree should give "Normy", four categories, "Ustawienia" and "O programie". I want the test to show that start-up actually builds those panels.

I'll look them up through Form->MenuPanel by caption and expect non-null results. I'll check three of them: "Wyrób 1" as the first category, "Wyroby pozostałe" as the last, and "O programie" at the end. That covers both ends without listing every panel. The first check is an ASSERT, so a missing menu stops the test there instead of piling up follow-on failures. I'll add a short comment naming the expected tree, so the three lookups make sense to a reader. I still need to confirm that MenuPanel returns nullptr for an unknown caption, since all three checks depend on that.